Writing large project files is slow, because every property line costs string copies even when nothing in it needs escaping, and the property names are already plain Latin-1 literals. Writing should get faster, but the file bytes must stay exactly as they are. A name given as Latin-1 must produce the same line as the same name given as a string. Every line must still end in CR LF, with '?' for anything Latin-1 cannot hold.

Today the writers build each property line through `TXmlText::Property` with a `const QString &` name. So every literal name is first turned into a QString. `escape` also copies the text character by character even when nothing in it needs escaping. On large files that adds up. I plan three things. First, a `Property` overload that takes a `QLatin1String` name. Second, a fast path in `escape` that returns the input unchanged when no character needs escaping. Third, tag lines that are built into a string allocated at exactly its size. Converting each name to QString at the call site would work, but it keeps the allocation I want to drop.

The risk is that the two `Property` paths drift apart. So the test runs both overloads over names that need escaping ("a\"<b>&"), an empty name, and indents of -2, 0 and 4. A negative indent must clamp to no blanks. Both outputs are compared against one expected line. For the file bytes, I pin several cases. Every line gets CR LF, and an empty line is just CR LF. Each UTF-16 unit outside Latin-1 becomes one '?', so a surrogate pair gives two and a lone surrogate gives one, just as `toLatin1` does. An empty list gives no bytes.